When a jukebox track list file is damaged, loading it quietly yields fewer tracks and says nothing about how many were lost. One bad length field, such as a title length that reads far too long, can make the reader swallow the records behind it. The user never learns that their library shrank. A loaded list should report how many records it read and how many were lost, and give a problem message naming the total it should have held. An intact file, or a cache that does not exist yet, should report no problem.

LoadListFile reads records one after another. If a record's title length is corrupted to a large value, the reader takes the bytes of the following records as that title, and those records are gone from the loaded list. The caller cannot tell this apart from a smaller library. I want LoadListFile to take an optional report, a TlistFileReport, that it fills with the count of records read and the count lost. The report's Problem() should say something like "of its 18 track records", so the number the file declares appears in the message. Comparing the declared count with what was actually read is the only reliable signal here. Guessing from file size or parse errors would miss records that are swallowed silently.

The test builds a list of 18 records, saves it, and finds the fourth record's title by its byte pattern. It overwrites the length byte with 0xF0 and reloads. It should pin down four things: records plus lost equals 18, records matches loaded.Count(), more than one record is lost (Count below 17), and Problem() names the 18.

Two edge cases need care. A clean save and load must leave Problem() empty. Loading a path that does not exist must also give an empty Problem(), because a missing cache holds no tracks and is not damaged. The test reuses the same report object for both of these loads. So a load has to reset the report rather than add to it, or at least the missing-file path must leave no stale problem behind.